The zip reader's check for "is this still the file I opened" gives the wrong answer when the archive is modified in place. If someone overwrites or appends to the same file while it is open, both sides of the comparison see the new size and time, so it reports the archive unchanged and callers keep trusting stale offsets. It should report a change whenever the named file's device, inode, size or modification time differ from when the archive was opened.

Today `StillReads` calls `fstat` on `m_fd` and `stat` on the path, then compares device, inode, size and mtime seconds and nanoseconds. The flaw is that `fstat` on an open descriptor describes the file as it is now, not as it was at open time. An in-place rewrite keeps the inode and updates size and mtime on both sides at once, so the check passes. There is probably a second problem with split sets: `m_fd` is whichever piece is currently open, so `fstat` may describe a different piece than the named path.

I want to take a snapshot when `OpenPieces` has already called `fstat` and confirmed a regular file. I will store device, inode, size and mtime in nanoseconds as four `uint64_t` in a new member, and have `StillReads` compare only a fresh `stat` of the path against that snapshot. A small helper builds the four values in both places so the packing stays the same. Packing seconds times 1e9 plus nanoseconds can wrap for odd timestamps, but it wraps the same way on both sides, so equality still works. `StillReads` must still return false when `m_fd < 0` or `stat` fails. I need to check that `<algorithm>` and `<iterator>` are included for `std::equal` and `std::begin`. Tests should cover four cases: an unchanged file gives true, an in-place rewrite that changes size or mtime gives false, a file replaced by rename gives false, and a deleted path gives false.